The game history needs SQLite, and today the program is tied to it directly. On a machine without the SQLite library, the program probably does not start at all, which is far too high a price for an optional feature. We want the game itself to run whether or not SQLite is there. When the library cannot be loaded, the history should turn off: nothing is read or recorded, and the player is told plainly why, naming the file and the library. A library that loads but lacks some SQLite functions should count as missing too, not fail later when a game ends.

Right now the database code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the bind and column functions and the rest by name. That makes SQLite a hard link-time dependency of the whole program. The small TStatement wrapper prepares in its constructor and finalizes in its destructor. The free helpers Text and ReadSummary read columns straight through the global API. To make SQLite optional, none of those direct calls can remain.

My plan is to load the library at run time into a table of function pointers, a TSqlite, and call everything through it. I'll put the loader in its own header, which probably still pulls in sqlite3.h for the types and the SQLITE_ constants, since the code keeps using SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT and the open flags. I considered looking up each symbol at the point where it is called, but that scatters the failure handling across every call site. A single table filled once can be checked once, all or nothing. This matters because a library that loads but has no sqlite3_bind_blob, for example, would leave a null pointer that is only called when a game ends. So the loader should refuse any library missing even one function. TGameDatabase keeps a const TSqlite* FSql, set from Sqlite() at the start of Open. If that is null, Open returns a new TDatabaseOpen value, NoLibrary, before touching the file.

Every call site then moves onto FSql. TStatement takes the TSqlite by reference and keeps it, so its destructor can finalize through the same table. Text and ReadSummary take it as a parameter, and Record, Games and Game pass *FSql. The methods already return early when FDb is null, and FDb is only ever set after FSql has been loaded. That means dereferencing FSql there is sound, as long as that ordering holds.

Close is the edge case. It runs at the start of Open, before FSql is assigned, and again from the destructor, possibly for a database that never loaded the library. The old code could call sqlite3_close with a null handle harmlessly. Now FSql itself may be null, so Close has to call FSql->close only when FDb is set. Any path that leaves FSql null must therefore also leave FDb null, and the early return in Open does.

Outside this file, the header gains the forward declaration of TSqlite, the FSql member, the NoLibrary enumerator, and a note that SQLite is loaded by the first Open. The history room's switch needs a case for NoLibrary. That case tells the player that no games are recorded, naming the history file and the library, and then gives up like the other failures do. Any other switch over TDatabaseOpen also needs a look so the new value is handled. The build must stop linking SQLite directly, or the point is lost.

The test should pin down the all-or-nothing load. Three cases cover it. The real library name must load. libm.so.6 loads as a shared object but is no SQLite, so it must be refused. A library name that does not exist must be refused too. The existing database tests keep exercising the real path through the table, so every call goes through FSql and none is left calling the global API.